A BAM-file test source defines its own private helper that counts how often one string occurs in another. Other tests need the same count, for example to check that a warning is printed exactly once. Make that count a shared test utility so every test uses the same definition.

Right now the BAM test file keeps a local `occurrences` in its anonymous namespace. It walks `text.find(part)` and restarts each search one position past the previous match, so overlapping matches are counted too. The unmated-mates test needs the same answer, that a warning appears exactly once. It gets there with two `find` calls and an extra conditional assertion, which is clumsy and reports poorly when it fails. A second private copy would let the two definitions drift apart. So I'm moving the function unchanged into the testutil helpers, declared next to `contains`. The BAM test then pulls it in with a `using testutil::occurrences`, like `samRecord` and `TempDir`.

Keeping the body identical matters. The BAM test's expectations depend on how overlapping matches are counted, so changing the step would silently change what those tests assert. The unmated-mates test can then compare the count directly with 1 or 0, depending on whether a warning is expected. No new test is needed beyond those existing assertions still passing.